The query-language table mixes two things. It lists the algebra operators, and it also holds every condition form (EQ, NEQ, LT, LTE, GT, GTE, AND, OR, NOT) along with the general helpers that match and print blank-separated spellings. So any code that only deals with conditions, such as the condition parser, has to depend on the whole operator table and all of its algebra headers. I want the condition forms and the spelling helpers to live on their own, close to the code that uses them. Operator lookups and all spellings, precedences and lookups must behave exactly as they do today.

Right now this source file includes every algebra operator header plus comparison_operators.h and logical_operators.h. It defines a makeCondition template and a constexpr conditions array of nine ConditionEntry rows. Comparisons have precedence 3, AND has 2 with form both, OR has 1 with form either, and NOT has 3 with form negation. The file also exposes conditionEntries and findConditionKeyword, and it carries isSpelledAs and firstSpelling, which have nothing to do with operators. Its header declares ConditionForm, MakeCondition and ConditionEntry next to OperatorEntry.

The problem is coupling. A condition parser only needs to turn a keyword into a ConditionEntry, read its form and call make. Today it can only do that by going through the operator table, which is tied to algebra_operator.h and every algebra node. The spelling helpers are generic string utilities that both tables use, so they belong in a small text-level unit and not inside either table.

I'll move the condition forms into their own table under conditions and the spelling helpers into a text unit. The operator header will include both, so the existing comment about "one description of the language" still holds and current readers of conditionEntries or isSpelledAs keep compiling through that header. I could keep everything here and only trim the includes, but the parser would still depend on the operator table. A forward-declaring header would not help either, because the array itself has to be defined next to the condition classes. This file then keeps only the operator array, operatorEntries, findOperatorKeyword and findOperatorByNode. It no longer needs the condition includes, and it also loses its own use of makeCondition.

The rows must move byte for byte: the UTF-8 symbols, the word lists such as "!= <>", the LaTeX alternatives, and the precedence values the printers and the infix parser probably rely on. isSpelledAs has to keep its edge behaviour. It returns false for empty alternatives, it compares whole alternatives and not prefixes, and it stops at the last one when no blank follows. firstSpelling has to return the whole string when there is no blank. The build file and any code that included conditions headers only because this header pulled them in transitively still need a look.

Tests should check several things. findConditionKeyword("AND") should give form both with precedence 2, findConditionKeyword("NOT") should give negation, and an unknown keyword should give nullptr. isSpelledAs("!= <>", "<>") should be true while isSpelledAs("!= <>", "!") is false. firstSpelling("\\neq \\ne") should be "\\neq". Operator keyword lookup should still work, including with the extended flag.